Slider values reach the effect's constants unchecked. A value can be any float, an infinity when it is beyond a float's range, or no number at all. If the HDR lighting compression goes below 0 or above 1, its blend extrapolates. An infinite intensity, sky intensity or sun intensity, or one that is no number, makes the shader produce NaN, and that wipes out the light of a whole texel. Each of these inputs should still give a usable picture. The compression should hold to its ends. Intensities should stay as given wherever the shader can cope with them, so that very large values still brighten the image. An input that is no number should count as zero.

Right now MakeConstants copies three kinds of input straight into DrawSourceQuadConstants. mIntensity is all.intensity as given. mHDRLightingCompression is cpp.renderSettings_hDRLightingCompression as given. The sky and sun radiance come from the radiance lambda, which multiplies the colour by the intensity. None of them is checked against range, infinity or NaN. Since a slider can produce any float, all three can carry values the shader cannot handle.

The failures differ by input. The compression is a blend toward the compressed colour, so values outside 0 to 1 extrapolate past either end. Clamping it to 0 and 1 is the natural fix. For mIntensity, an infinite value multiplied by a channel sitting exactly at the threshold gives 0 times infinity, which is NaN. That NaN then wipes out the other rays of the texel. For the sky and sun radiance, an infinite light multiplied by a ray that sees no sky gives the same NaN. The headroom is also tighter for these two. The shader raises the sun's light by its lobe normalisation, about 140 times at the smallest sun. It raises the sky's by up to 1.5 times, and a texel sums four rays. A finite but huge sky intensity can therefore still overflow to infinity.

One option is to clamp intensities to some sane UI range. I don't want that. Values beyond the valid range should still brighten the picture, so I only hold a value where the shader would actually leave a float's range. I clamp mIntensity to plus or minus the largest float. I clamp the radiance intensities to the largest float divided by 1024. That bound covers 4 × 140 plus the sky's factor with margin, and it is still vastly brighter than anything a radiance texel holds. Negative values are kept and clamped symmetrically, because that is how the shader treats a negative intensity today.

NaN needs its own handling. std::clamp relies on comparisons, and a NaN passes every one of them, so the NaN comes out unchanged. I'll add a small helper in the anonymous namespace, ClampNumber, that maps NaN to 0 and clamps everything else. Zero is the reasonable meaning of "no number" for all three inputs: no compression, no light. I also need to include <limits> for numeric_limits.

The tests should pin down the boundaries exactly. For compression, values inside 0 to 1 pass through unchanged. Values of 2.5, 1e28 and +∞ become 1. Values of −0.05, −1e28 and −∞ become 0. NaN becomes 0.

For intensity, 50, ±1e28 and the largest float pass through unchanged. Infinities become ± the largest float, and NaN becomes 0. For sky and sun, ordinary and ±1e28 inputs must give exactly colour × given, which proves nothing tightened where it didn't need to.

For the largest float and ±∞, I'll check that 4 × (1.5 × sky + lobe × sun) stays finite, with the lobe taken from GetSunNormalization(GetSunSharpness(0.0f)). That mirrors the worst case the shader computes. I'll also check that the results are still at least 1e30 in magnitude with the right sign, so the clamp doesn't overcorrect. NaN for both should give zero radiance vectors.

I'll build the constants through a small test helper that runs ComputeFrameSizes and MakeConstants on a 16 × 16 output.